Sizable forms lay out their scroll bars and frames from the window's outer size. This leaves the bars misplaced or partly hidden under the frame and menu bar, and in the QMX64 workspace they stay put when the window is resized. Forms need to know their real inside size so that controls following the window fill it correctly and stay correct across resizes.

Today a form knows only Width and Height, its outer size in twips. frmPrint's Form_Resize sizes BorderPic from Width and Height, and the bars from Width and Height divided by kTwipsPerPixel, which includes the frame and title bar. frmObjQMX64 places its bars once, at build time, from Width - 120 and Height - 450, and never moves them again. FormWindow::ReportSize already passes the inner pixel size in the EventArgs X and Y, but the form keeps none of it. I want the form to store the inside size that the window reports: ScaleWidth and ScaleHeight, set by SetScaleSize in ReportSize and in WorkAreaView::resizeEvent. Before any report, they fall back to the outer size less an 8 by 30 pixel frame, clamped at zero.

There is a feedback problem. FormWindow::clientSize grows a sizable window to hold its controls, so bars pushed to the edge would keep the window growing. The fix is to record the Width and Height each report belongs to, and to use the stored inside size only while those still match (ScaleSizeCurrent). Tests should pin down the fallback values, that ScaleSizeCurrent becomes false once Width changes, that bar Values are clamped when Max shrinks, and that bar sizes never go negative.